The wave device layer calls the same thing by two names. The user passes a device to --capture and --playback ("wav:FILE", "synth[:SCENARIO]", "null"), and error messages already speak of an "unknown capture device". In the code, though, the same string is a "spec" or "specification": in parameters, in settings fields and in header comments. The vocabulary should be unified so the code and its comments say "device" throughout. Behaviour, defaults and message text must not change. The aim is only to end a naming mismatch that makes the layer harder to read.

Right now MakeFrom splits its `spec` argument at the first colon. The part before the colon is the kind name and the rest is the argument, empty when there is no colon. It then looks the name up in the kinds table, and on a miss it writes an "unknown <direction> device" message that lists the known kinds. MakeCaptureBackend and MakePlaybackBackend pass `spec` through to it. The settings struct keeps CaptureSpec and PlaybackSpec, defaulting to "synth" and "null". ConfigureWaveDevices takes captureSpec and playbackSpec, and the header comments call these strings "device specifications". The error text and the command-line flags already say "device", so "spec" is the odd term out.

I'll rename the term and nothing else. That covers the parameter of MakeFrom and both makers, the WaveSettings fields, the ConfigureWaveDevices parameters in the header and in its definition, and the comments that say "specification". A wider rename, such as calling the maker argument something other than `argument`, would blur the difference between the whole string and the part after "kind:". So `argument` stays, and its comment becomes "what follows kind: in the device name". Control flow, the colon handling, the null checks in ConfigureWaveDevices and the message format all stay the same.

C++ doesn't bind arguments by parameter name, so callers of ConfigureWaveDevices and the makers should not need changes. Still, I'll grep for any remaining "Spec" uses of the settings fields, which must be renamed or the build breaks, and for stale wording in comments or help text. No new test is needed. The existing tests should still pass unchanged, including the unknown-device message and the defaults of "synth" and "null".